A bill head's quantity total does not hold up once its lines get large. The total comes from the head view's sum of the line quantities as REAL numbers, and past about 1.8e308 that sum overflows. Two lines of 1e308, as another tool may store them, then no longer read back as 2e308. Small decimals like 1 + 1 + 0.1 can also pick up binary noise. I want the quantity total, in both the single-bill read and the bill list, to be the exact decimal sum of the bill's lines at any size. That includes quantities stored as full-width text such as '１２．５'.

Today both `GetModel` and `GetListForCondition` build their select from `headColumns()`, which takes `totalQty` straight from `m_dir.headView`. In that view the column is a sum of REAL line quantities, so the value is already a double before the store sees it. Once two lines reach 1e308 the view's sum overflows to an infinity, and the model cannot recover the real figure. The amount total already reads back whole past a double, as the neighbouring test shows, so the quantity total is the odd one out. `BillHead::totalQty` has to become a `Decimal` and be read like the amount is, with `ReadDecimal` on the list side. The existing check that `totalQty` is 5.5 then becomes a comparison of its text, "5.5".

Fixing the view's SQL would still leave a REAL sum there. So I only replace the `totalQty` column when the store selects. A `headSelect()` walks the same shown head fields, and for `totalQty` it substitutes a correlated subquery over `m_dir.lineTable` that calls the exact `qty_sum` aggregate on the lines whose `headId` matches the view row's id. Every other column passes through unchanged, and `GetModel` keeps reading `rowVersion` in the same statement. Both read paths switch to it, so the single read and the list agree. `headColumns()` stays as it is in case other callers use it; that still needs a look.

The edge cases are lines written outside this program: a bare 1e308 stored as a REAL, and full-width text like '１２．５'. `qty_sum` has to parse both exactly. The test should first add lines of 1, 1 and 0.1 and expect "2.1" exactly. It should then overwrite two lines with 1e308 and the third with '１２．５', and expect 2e308 + 12.5 from both `GetModel` and a list filtered by id. A bill with no lines, where the subquery sums nothing, probably deserves a separate look.